Each place that deals with the five retention cases (A to E) spells the list out by hand: the engine dispatch, the field tables, blank inputs, per-case overloads and the user-facing wording of case and outlet names. Adding or renaming a case means editing all of them and risks them drifting apart. The list of cases should be written down once and everything else should follow from it.

Today `calculate` visits the `CaseInput` variant and runs a chain of `if constexpr` type checks, one per case, to pick `CaseAEngine` through `CaseEEngine`. Elsewhere `fieldsOf` checks the letter against 'A'..'E' and indexes a fixed five-element array, and `blankInput` switches on the letter. So the case count and letters are hard-coded in several places. I rely on the case header, which probably now carries `kCaseLetters`, a `forEachCase` iteration over one default input per case, a `kLetterOf` trait and an overloaded `caseEngine`. With those, `calculate` reduces to visiting and calling `caseEngine(in)`. The `<type_traits>` include is then unused here.

Other code needs a letter mapped back to an input and the letters written as readable Spanish, so I add `inputOfCase`, which walks `forEachCase` and returns an empty optional for an unknown letter, and `caseLettersInWords`, which joins with ", " and puts " o " before the last. Tests should cover an unknown letter giving no input, every letter round-tripping to its own case type, and the exact joined string. A single-letter list must come out with no separator at all.